Pages are refused only when nested deeper than any real page, but the HTML parser has no limits of its own. A page well inside the nesting bound can still make it build millions of nodes: misnested formatting tags it copies again and again, huge runs of sibling elements, one tag with thousands of attributes, or hundreds of thousands of stray tags it drops with a parse error each. Such pages cost far more time and memory than any real one. They should be refused before parsing starts, while pages of real-world size and shape still load.

Today `DepthCounter` walks the markup the way the tree builder would and tracks one number, the deepest nesting, stopping once it passes `stopAbove`. `pageNestingDepth` returns that number, and page building refuses a page through `pageTooDeep`. Nothing estimates how many nodes the parser will make. Depth alone misses several costly shapes. Reconstructing the formatting list and the adoption agency steps copy elements without making the page any deeper. Flat siblings and wide tags stay shallow. Dropped tags build nothing, yet each one costs a parse error.

Since the counter already follows the tree builder step by step, I will have it count as well. It will take a `PageLimits` (depth, nodes, tag attributes) and return a `PageShape` with the depth, the node count, the widest tag and whether the page stays within all three. A single `build(count)` call adds to the node total and bumps a move counter, so `push`, `leaf`, the copies made by `reconstruct`, and the copies made in `endFormatting` all go through it. Each copy counts one plus the attributes it carries, so formatting elements have to keep their attribute count in both `Open` and `Entry`. `readTag` counts attributes each time a new name begins. In `run`, if a tag leaves the move counter unchanged, the parser dropped it, and one node is charged for its parse error. Text, comments, doctypes and raw text also count one each. Passing any limit sets `m_done`, so a hostile page costs only a little past its bound. Counting in the same pass is cheaper and more faithful than a separate scan, which would miss the parser's copies.

Counting nodes only makes sense if the counter follows the parser closely enough that real pages are not overcounted and hostile ones are not undercounted. So I am adding the cases the counter currently gets wrong. A frameset takes the body's place while frameset-ok still holds, and only frameset, frame and noframes are kept after that. Non-space text or tags such as pre, li, table, img or input clear frameset-ok. A template whose first start tag is col keeps only col and template and drops everything else. Elements opened in a table outside its cells are foster parented, so a table part closes them first. A table directly inside a table ends the first one. A col outside a colgroup gets a colgroup of its own. In foreign content, integration points depend on the kind: title is an integration point in svg but not in math, so each foreign element records whether it is svg.

A few edge cases need care. Repeated html and body tags merge their attributes into the one existing element, so those attributes add up per element rather than per tag. Folding the end-tag branch into the letter case lets the dropped-tag check cover end tags as well. Text handling now sits in `noteText`, which still reconstructs formatting outside foreign content and select.

Elsewhere, `pageNestingDepth` stays as a thin wrapper with unlimited node and attribute limits, so existing depth callers keep their meaning. Page building moves to `measurePage`, probably with default limits defined in the header, and the too-deep result becomes a too-costly one. It can also reserve its node list from the count.

The tests should pin down both sides of each limit. Misnested formatting with 10 and 50 kinds must be refused past the node cap, while 200 paragraphs are read. Sibling paragraphs just past the cap must be refused, while 10,000 are read. A tag with one more attribute than allowed must be refused, while 100 attributes are read. Stray end tags past the cap must be refused, while 1,000 are read. A refused page must also clear the previous document. Finally, the reported node count should stay close above the cap, which shows the counting stopped early.